The test harnesses set the program directory, the pause and the sound observer through process-wide setters, and nothing ever puts them back. This timing tool also replaces the pause with a real sleep, which probably duplicates what the program already does on its own. The hooks should be scoped so they reset on exit, the program-directory setter should drop its testing-only name, and the redundant pause replacement should go.

In Run, this tool calls platform::SetProgramDirectoryForTesting, installs a sleep hook that only calls std::this_thread::sleep_for, and registers a sound observer through SetSoundObserverForTesting that counts PlayedFile and PlayedAlert outcomes. Neither hook is undone, so the observer keeps a lambda that captures the locals playedFiles and alerts by reference after Run returns. The sleep hook only restates a real pause, and I believe that is already the default; I still need to check Sleep.h to confirm it. If so, I drop the hook and the Sleep.h include. The observer becomes a testsupport::SoundRequestWatch from PauseAndSound.h. It is a scoped object, so the observer lives exactly as long as the counters. The other timing harness gets the same treatment, with ReplacedPause for its pause-timing hook.

The setter is used only in test code, yet I rename it to SetProgramDirectory and update every caller: the main-window fixtures, the fault tests and the FileRoutines tests. A test should pin down that ProgramDirectory returns the override while it is set and falls back to the executable's directory once it is set to an empty string.